Several units each build their own "User<n>" registry key string. The account-management code has a local helper, and the program, alarm and billing code each have another. The bounded "NumberOfPrograms"/"NumberOfAlarms" count reading is also written out twice. These copies can drift apart. We want one shared way to name a user's key and to read a count bounded by existing subkeys, and every unit should use it.

In this file an anonymous-namespace helper, userKey(int), formats "User%1". AddEditUser and UpdateUsersList use it to pick the key for a new or edited user and to list login names and rows. Other units carry near-identical parameterless userKey() helpers bound to CurrentUser. The program and alarm units also each copy the logic that reads a count and clamps it to the number of subkeys. The session-day key builder in the registry unit hardcodes the same "User%1" prefix. So the key format lives in many places.

I'll put UserKey(int), SessionDayKey and ReadBoundedKeyCount in the registry unit and declare them in its header. This file then drops its local helper and calls UserKey directly. The call sites keep their arguments: the edited user's number, or userCount for a new one. Naming the shared function UserKey collides with the parameter called UserKey in repairBillDate, so I rename that parameter to Key.

I need to watch one edge case when merging the count readers. The program unit returned a non-positive count as is, but the alarm unit returned 0. The alarm loop runs from 1, so either value skips it. The shared version returns non-positive counts unchanged. A test should pin down that UserKey(3) gives "User3". It should also check that a user added through AddEditUser lands under the next number's key, and that an edit writes to the existing one.